The script checker and syntax types sit in the global namespace, along with loose helper namespaces for RTF constants and checker messages. The goal is to put the script-analysis code and the syntax archive types into proper project namespaces. Code that uses them, such as the macro edit control and the debugger tests, must keep compiling and working, with no change in behaviour.

Today the macro edit control names SyntaxDescription, ScriptChecker, Token and StatementRecord without any qualifier, because those types live in the global namespace. The checker is now being wrapped in namespace script, and the syntax tables are moving into namespace archive. Unqualified names in this file would then stop resolving. The fix is mechanical. The constructor takes archive::SyntaxDescription. SetColouredText uses script::StatementRecord for the statements vector and for the first-error lookup. TokenCharIndex iterates script::Token. The header has to match: the constructor declaration, the checker_ member as script::ScriptChecker, and tokens_ as a vector of script::Token.

I qualify each use rather than adding using-declarations or a using-directive. That keeps the origin of each type explicit, avoids pulling whole namespaces into the file, and matches how the tests are written. The logic stays the same. The caret still goes to the end of the text when the first error's indent or firstToken is negative, and the token scan still stops at the first token past the offset. Any other callers of the unqualified names probably need the same edit, so that still needs a check. There is nothing new to test. The existing debugger tests, which colour text and find each token at its counted position, should still pass once they use the qualified names.